The main window opens the configured client files its own way, separately from how the commands open them. The two paths can drift apart in which files they read and how they handle failures. The window should open the client files exactly as every command does, so both behave the same.

Today the MainWindow constructor reads the configuration file itself. It sets CacheFile's name and creates an ArtStore and a TileDataStore with raw new, then deletes both in the destructor. The commands already open the same files through ClientData. So the window carries a second copy of the path-to-reader logic, which can go out of step with the commands. I'm giving the window a std::unique_ptr<ClientData> member. The constructor calls readConfiguration, then openReaders, then points the process-wide artStore and tileDataStore at the readers that ClientData owns. The destructor then only clears those globals, because ClientData frees the readers. In the header a forward declaration of ClientData and an include of memory are enough.

The edge cases are in openReaders. It can return false while the readers still exist, for example when one file is unreadable, and the window should keep drawing without that file. The window shows no messages, so it ignores the return value and errorMessage(). If memory cannot hold the readers, art() and tiles() are probably null. The globals then stay null, as they did before when no configuration was read. Tests should check three things. A missing configuration leaves both globals null and the entry list empty. A bad art or tile file still yields readers. After destruction no global points at freed memory.